The headless commands disagree on what `--threads` accepts. The report/export path and the treemap command each check the value their own way, with different wording in the error. For example, the report path takes a zero-padded three-digit value such as "064" while the treemap command rejects it. Every headless command should accept the same values for `--threads` and reject the rest with the same message.

Right now ParseReportArguments checks the value itself. It must be all digits per IsDigits, at most three characters, and non-zero, and it must not exceed kMaxThreads. The error reads "--threads takes a number from 1 to …". ParseTreemapArguments carries its own copy. That copy tests for an empty string, caps the length at two characters and hard-codes 64, and it says "--threads wants a number from 1 to 64". The two copies have drifted, so the same input can pass in one command and fail in the other. I want one shared parser in the cli code, declared in the header next to IsReportInvocation, that takes the text and fills `error`. Both commands then call it, and a third command would not grow yet another variant. I'm keeping the report rules: the length cap keeps stoul away from huge inputs, and kMaxThreads avoids a literal 64. The treemap copy rejected empty text explicitly, so I still need to confirm that IsDigits rejects the empty string.

Tests should cover both commands with the same inputs. "1" and the maximum should be accepted; "0", one above the maximum, "", "abc", "-3" and a long digit string should be rejected. A padded value like "064" should now behave the same in both, and the error text should match across them.